Headless recording starts and stops the recorder through its own copy of the steps the window's recording command takes: swapping the frame function and resuming or suspending the recorder. The two paths can drift apart. The headless run should record the way the window does, including NES aspect mode, so both produce the same kind of file.

StartHeadlessRecording calls StartRecording, then sets frameFunction to RecordingFrame and calls ResumeRecorder. StopHeadlessRecording checks RecorderActive, restores NormalFrame, suspends and stops. That duplicates what StartRecordingCommand and StopRecordingCommand do, and the window command also refuses unless nesAspect is set, a condition the headless path never checks. Now that the recording command gains a path-taking StartRecordingTo, and StopRecordingCommand returns whether the file is complete, I call those instead. I don't reach for the lower-level begin/end pair, because the commands also keep the recording flag that menus and stop rely on.

Because StartRecordingTo refuses without nesAspect, I set nesAspect to 1 and call SetWindowScale(windowScale) before starting, which is probably what applies the aspect to presentation. It also needs emuRunning set by then; that still needs a look. The stop guard becomes the recording flag. A test should record headlessly and check that the file completes, and that stopping with no recording still returns true.